In the cockpit HUD, the NAV scope's orb should sit farther from the eye than the WEP scope's orb, so it looks a little smaller. Right now the NAV orb's distance value goes into the wrong parameter, so the two orbs don't differ as intended.

BuildCockpitHud allocates two big HUD items for the scope orbs and runs InitOrbHud on each. It then writes a distance value: 6500 into params[0] for the NAV orb (index 0) and 5500 into params[2] for the WEP orb (index 1). The WEP orb uses params[2] for its eye distance, so 6500 written into params[0] probably overwrites some other field set by InitOrbHud and does not move the NAV orb at all. That index mismatch is the bug. I'll write both values to params[2], which is the slot the WEP orb already uses.

I'll also give the two distances named constants with a short comment saying that NAV sits farther back so it appears smaller. Then the intent is written down and the two writes can't drift apart again. It's still worth checking what params[0] means in InitOrbHud and in the orb rendering, to confirm that nothing depended on the stray 6500. A check should verify that after the build, the NAV orb's params[2] is 6500 and the WEP orb's is 5500, and that the NAV orb's params[0] keeps whatever InitOrbHud set.